The test sources do not follow one consistent layout. Many case tables and loop headers run past the project's column limit, and their hand-aligned columns drift from row to row. As a result, running the project's formatter over the tree rewrites large parts of these tests, so every unrelated edit picks up formatting noise. The tests should be brought to the formatter's canonical layout, so that a formatting check produces no changes. The cases, values and test behaviour must stay exactly as they are.

The string-to-value tests keep their examples in arrays of Case pairs, text and expected double, and loop over them calling expectSameDouble. The tables in ConvertsTheDocumentedExamples, FollowsTheValidFormWithoutAnyDigits and InvalidTextRunsTheDigitsReadSoFarTogether were packed by hand. Some rows hold six entries, the spacing is irregular, and several lines run too long. The loop header in AcceptsTheTrueWordsInAnyAsciiCaseAsTheWholeText, with its twelve-word initializer list, is also over the limit. None of this affects behaviour. It only means the file is not what the formatter would produce.

The cause is that the layout was done by eye rather than by the tool. I won't hand-tune these tables to some new manual style. I'll let the formatter decide the layout and accept what it produces, even where that looks less compact. In FollowsTheValidFormWithoutAnyDigits it puts every case on its own line instead of packing them into columns. That costs vertical space, but fighting it case by case would bring back the same drift the next time anyone touches the table.

The one place where the tool's output would really hurt readability is elsewhere. The 256-entry interpolation weight table is laid out sixteen values per row so the index of any entry can be read off. That table should be fenced with clang-format off and on markers rather than reflowed. None of the test tables here has that kind of positional meaning, so none of them needs an exemption.

The main risk is changing content while moving text around. Every case has to survive in the same order with the same value. That includes the signed-zero expectations for "-." and "-0", the escaped byte sequences such as "5\xC3\xA4" and "AN\xC3\x84", and the strings with leading or trailing whitespace or tabs, where a stray edit would silently change what is tested. The order matters less for correctness, but keeping it makes the change easy to review as a pure reflow. The trailing commas after the last case stay. They influence how the tool lays out the brace lists, so I won't remove them to make the layout look different.

The same reformatting probably applies across the other test files and some sources, such as long signatures like ComputeProfile and test helpers. Include ordering may shift as well. Those files still need a look to confirm that each change is whitespace-only and that no reordered include hides a dependency on include order.

No new test is needed for this file, because its semantics do not change. The existing assertions are what pin it down: every case in these tables must still hold with the same expected value. The reformatted file should then be a fixed point of the formatter, so running it again changes nothing. That is the property worth checking whenever these tests are touched.